Batch generation can't pose figures in a motion: every generated figure stands the same way. With a motion given and poses drawn at random, each figure should stand in its own frame of that motion. That frame has to be reproducible from the run's seed and the figure's index alone, and the slider values must stay exactly what a run without a motion gives.

Today the random-values test covers counter_random. It checks that a figure's draws depend only on seed, figure and stream, and that samplers such as dirichlet and the clipped normal land where they should. Nothing picks a frame yet. The generator is about to call figure_frame(run_seed, figure, frames) from figure_values.h for each figure, so this test file should pin that function down the same way. I won't take the frame from the figure's existing draws, because that would shift its slider values and change its settings file. A separate stream keeps the .tvk files identical to a still run, and the generate test checks that.

The test needs to cover the edge case where a motion has only one frame, which must always give frame 0. It should also check that over 500 figures and 5 frames every frame stays below 5 and comes out roughly evenly. I'll allow 100 ± 40 per frame so the check isn't flaky. Calling the function twice with the same seed and figure must give the same frame. I also need to include figure_values.h and extend the header comment.